When a software load ends, the load dialog puts the receiver's outputs back by sending an Output configuration built from the binary and NMEA flags it holds. If the receiver never reported its configuration, for example because the line was silent, those flags are still zero. The receiver is then told to switch its NMEA output off. A load that ends without the receiver's own flags should leave its output configuration alone, and it should still ask for status afterwards. Tests should check this against what actually goes out on the line.

EndLoad today always builds a port configuration message from BinaryFlags with kBinSYS added, NmeaFlags, and the port rate, then writes it, sets LoadEnded, and calls RequestStatus. BinaryFlags and NmeaFlags start at zero and are only filled in OnConfigurationReport. A load that times out on a line where nothing answers therefore still sends an Output configuration with zero NMEA flags. That turns NMEA off on any receiver that hears it. The cause is that the dialog cannot tell "flags are zero" apart from "flags were never reported".

I'll add a boolean beside the flag words, set in OnConfigurationReport, and guard only the configuration write with it. LoadEnded and RequestStatus stay unconditional, so the after-load status request still goes out. I don't want to reuse a sentinel value in the flag words, because zero and every other value are legitimate reports. I also don't want to fall back to some default flag set, because a guess could change settings the user chose. I still need to check where the flag should be cleared; at minimum the tests reset it before each load.

The test helper ShowAndLoad should behave as a user does: clear the flag, show the dialog, then pump for up to 2000 ms until a report sets it, and go on either way when the line stays silent. The new test connects to a pseudo-terminal on which nothing answers and lets the load end with "Timeout". It then reads everything written and checks three things. LOADSTAR was sent. The status request appears twice, so one comes after the load. The Output configuration header never appears. Finally it checks that the port state is restored.